Two problems in the data path dialog. First, its help text always says the sample database files are installed in sample-run/data, which is wrong for most installs. It should name the data path this user has actually set, or speak generally when none is set. Second, keys with no code of their own, such as "*", ".", "-", "_", ";", "?" and non-ASCII letters, are swallowed by the dialog's key handling. They should type normally.

The help text is a fixed list of strings, and one of them hard-codes "sample-run/data". I will replace that line with one built from gDataPath().DataPath(), passed through nativePath and trimmed, so it shows in the platform's own form. When the path is blank I fall back to a general sentence rather than print an empty location. This needs the clsdatapath header included. The text is built when helpText() runs, so it should reflect the current setting at that point. That is probably when help is shown, but I should check.

In eventFilter, the code from vbKeyCode is passed to gpFunctionKeyButton, which presumably clears it to 0 once a function-key button has handled it. The filter then returns true whenever code is 0. The trouble is that vbKeyCode already yields 0 for keys that have no code of their own, so punctuation and non-ASCII letters are eaten before they reach the widget. I will keep the original value as pressed and consume the event only when pressed was nonzero and code became 0. Keys that start at 0 then fall through and type normally. A test should press "*" or "." into an editable field and check the text arrives, and should check that a handled function key is still consumed.